In some double-spiral layouts, most clearly T rooms entered by the stem, a level step crosses the other run's loop right beside where that run's pipe continues. It ends up a fraction of the spacing away, yet the attempt is still judged sound. Such near-touching steps should be detected, and the spiral should try its other options. Those options are the other turn choice or laying the runs one level further out.

Today this header offers only centreTurnClearance. It takes the path pieces of edges flagged as the centre turn and measures how near they come to the rest of the pipe, as a ratio to s. Nothing measures the level steps, so a step that lands beside the other run's continuing pipe goes unnoticed. I want the same measure for the level-step edges, which the step code will now flag with kEdgeLevelStep. Reusing TurnClearance and its piece and sample limits keeps the two checks alike.

The difference is the neighbourhood. A step sits right next to its own continuation and the corner its run turns just after it. So I skip pipe within kLevelStepReach (3 s) along the path, or every step would read near. Steps are held against each other too, since two runs' steps can meet at a cross's junction. A negative ratio still means the measure was not taken. The attempt judging then treats a ratio under 0.6 as unsound. Tests should pin down the mended stem rooms.